The galaxy production tally in GalaxyProduction buckets planet bodies by economy class using bare numbers: 0..6 for real classes, 7 for everything else, an array of 8 slots, and a loop that stops below 8. These magic numbers repeat knowledge the shared economy-class definitions already hold. They can silently drift if the class range changes. Tie them to that shared definition without changing the production results.

Right now each system's loop fills two `std::array<int, 8>` counters, own and offered. A body's kind maps to its own slot when it lies in 0..6, and any other kind lands in slot 7. The goods loop then walks c from 0 to 7 and asks GetGoodProduction for class c, or for -1 on the catch-all slot. The 6, 7 and 8 all encode "the last economy class" and "one past it." If the class list grows, the array size, the bucket test and the loop bound all need a matching edit. Nothing ties them together.

I'll include the economy-classes header and derive one local constant, kOtherKinds, as kLastEconomyClass + 1. The array size, the catch-all slot and the loop bound all come from it. I'm also pulling body[kKind] into a local. A loop to `<= kOtherKinds` over an array of `kOtherKinds + 1` covers the same slots, and the -1 lookup stays on the catch-all.

This only holds if kLastEconomyClass is 6, which I should confirm in the header. If it is, behavior is identical. A test should pin per-system own and offered totals for a mix of class and non-class bodies, such as a sun or a wormhole.